In-place saves, used for files that cannot be replaced, currently extend the file to its final length with zeros before writing. A reader or a kill before the write therefore sees zeros after the old end. The save also fails on file systems that refuse to cut a file to the length it already has, such as a FUSE vfat. Until the first write the old file should stay as it was, saves should work on such file systems, and the header comment should describe this behaviour accurately.

Today `reserve` calls `fallocate` with mode 0 over the final length. Where that length is past the old end, this grows the file at once. After writing, `write_held` always calls `ftruncate` to the final length, and a FUSE vfat refuses that call when the length is unchanged. I will reserve with `FALLOC_FL_KEEP_SIZE` first, so that only blocks are taken and the size grows only as content lands. On EOPNOTSUPP or ENOSYS I fall back to mode 0, and after that to writing zeros. On a failed reservation I give back blocks as well as length, so the existing truncate also runs when `st_blocks` grew. The final cut should probably happen only when the file is longer than the new content.

The header comment in this file has to follow. It should say that the size stays unchanged during the reservation, that a kill before the first write leaves the old content but keeps the reserved blocks, and that the fallback extends the file with zeros at once. The test should stub `fallocate` and `ftruncate` to refuse keep-size, any allocation, and a same-length cut in turn. It should use old contents shorter than, equal to and longer than "new", and check both the content and the kept hard link.